The rate line at the end of a threaded benchmark run says only "N threads on C CPUs". It gives no core count, so a run on hyperthreads looks the same as a run on real cores. It also hides a CPU quota that allows fewer CPUs than the run has threads. Either case can explain a low rate. The line should say how many cores the machine has, where that is known. It should also state a quota that is smaller than the thread count, so readers can interpret results correctly.

At present run_on_threads takes a bare int cpus, which main fills from available_cpus(). That value passes through end_rate_run into report_rate and conclude_run. The header comment even says cpus is "only reported". report_rate needs more than a count now: the core count, and possibly the core kinds via cores_text and the cpu_quota. So I'm replacing the int with a const Machine& that main reads once with read_machine(). main already uses that Machine for the thread count and the JSON result, so the rate line and those agree.

I considered adding cores and quota as further int/double parameters down the chain. That would make every caller gather the figures itself and keep signatures growing. Passing the Machine keeps one source of truth. In this file the change is mechanical: run_on_threads and end_rate_run take the Machine and hand it to report_rate. conclude_run still wants only the CPU count, so it gets machine.cpus and its own interface stays unchanged. The header comment and the forward declarations in the engine header follow. The benchmark caller that passed the CPUS constant now builds a Machine with only cpus set.

Edge cases fall on the report side. When cores are unknown, cores_text probably returns empty and the parenthetical disappears. The quota appears only when it is positive and below the thread count. A test should pin the rate line for a Machine with only cpus set, which should read exactly as before. It should also cover a Machine with cores known and a quota under the thread count. The caller's default-initialised Machine fields still need a look to confirm they mean "unknown".